When a filter is designed from a long PCM impulse file, the whole file is read before the response is refused as too long for any filter. Reading should stop at the first sample that settles this, whatever follows, and the error should name the file, the dB threshold and that frame.

Today ReadImpulse takes only the source and the channel, so DesignFromImpulse applies its threshold after the file is fully read. The refusal of responses that no filter can hold probably happens on the complete sample list, so a long file is read to its end even when the answer is known early. To stop earlier, the reader needs the threshold. I give ReadImpulse a third argument, and DesignFromImpulse passes O.Threshold. Checking while reading means comparing each sample against the peak seen so far, not the final peak. That is the point: a larger sample later in the file must not change the outcome.

The test builds a 40000-frame mono 16-bit file. It has 100 at frame 0, 50 at frame 18000, and 30000 at frame 30000. With a threshold of -60, it expects an error mentioning long.wav and frame 18000. The error must come from the reader itself, so the test calls ReadImpulse directly rather than going through the designer.